The road window has its own member named show that takes a road design. Because the window is a QMainWindow, this name hides the ordinary parameterless show() it inherits. That makes the code confusing, and showing the window by that name is awkward. The method that displays a design should have a distinct name.

CRoadWindow derives from QMainWindow and declares show(std::shared_ptr<const reading::RoadDesign>). This method builds a RoadShown from the design, using the current length and angle decimals. Under C++ name lookup, declaring any show in the derived class hides every inherited QWidget::show overload. So a call like window.show() on a CRoadWindow probably no longer finds the base version. Readers also cannot easily tell "display this design" apart from "make the widget visible." Inside the class, read() and showDecimals() both call show(design), and that reads as if they were showing the window.

I could add a using-declaration for QMainWindow::show to bring the base overload back. That would keep two unrelated meanings under one name. Renaming the method to showRoad is clearer. I need to update the declaration in the header and the two call sites: the one at the end of read(), and the one in showDecimals, which only runs when m_road is set. Any other callers elsewhere in the project still need a check. A test should confirm that the window can be shown through its normal show() and still compiles. It should also confirm that changing the decimals redraws the loaded design and that reading a request still displays it.